Today the program always applies its own palette-based drawing at startup. That happens even when the user picks a style with -style or --style, or through QT_STYLE_OVERRIDE, so the choice gets overridden or spoiled. A style the user names should stay as they chose it, native ones included. Without -style or the variable, the program's own look should stay as it is now.

readCommandLine walks the arguments and skips Qt's own options. It maps "--option" to "-option", lets known flags and options with a joined value pass, takes the next argument for options that carry a value, and refuses anything unknown. It reports nothing about which Qt options it saw, and setUpApplication calls drawWithThePalette unconditionally. I will record whether the Qt spelling is exactly "-style" or begins with "-style=", and return that in the outcome next to OpenWindow. The prefix check has to include the "=" so that "-stylesheet" does not count. QT_STYLE_OVERRIDE is read in setUpApplication itself instead of here, since it is environment rather than arguments.

setUpApplication gains a styleChosen parameter, and its callers need updating. The tool that renders a picture and the existing test pass false, and main presumably passes the outcome's value. The command-line test should pin these cases: "-style=Fusion" and "--style windowsvista" set the flag, "-stylesheet a.qss" does not, and refusals leave it false.